On diagrams with stacked curves, the value axis sometimes leaves out a curve's "name: 0" label. This happens whenever that zero falls outside the box's scale range. Every stacked curve should have its zero named on the axis so readers can tell which baseline belongs to which curve.

At the moment AxisValueLabels takes the lower and upper ends of diagram.scale (min and max of lo and hi). It then keeps only the curveZeros whose y lies within that range. The filter assumes a zero could lie outside the band, but each stacked curve starts on its own zero, so the zero is always inside the band the curves span. The range test therefore adds nothing, and where the scale is set narrower than the curves, for example by a zoom range, it drops labels that ought to appear. I am removing the filter rather than widening the bounds, because a wider bound would still rest on the same wrong assumption. A short comment will record why the zeros need no check.

The header comment for AxisValueLabels still says "only those within the box", so it has to change to match. The grid-line branch stays the same, writing GridValueText(value - diagram.zero) for each grid value; it only loses the local scale alias. A test should cover curveZeros whose y lies beyond scale.lo and scale.hi and check that every zero still gets its "name: 0" label, in its original order.